The charset header pulls in the platform OS header just to use its encoding struct. Every file that includes the charset header therefore also depends on platform code, and the charset tests must build their inputs from a platform type. The runtime should own its own description of the system encoding, so the charset rules can be used and tested without the platform layer leaking through the header.

Right now the charset header includes "platform/os.h", and CharsetOf takes an os::SystemEncoding. InitCharset passes os::FindSystemEncoding() straight into it. So the platform type is part of the runtime's public interface, and every test that builds an encoding fills in an os:: struct. I'm moving the struct into rt as SystemEncoding. It keeps the same fields: locale, localeCodeset, codePage, leadBytes and namesInUtf8. The header then needs <string> instead of the OS include, and CharsetOf takes the rt type.

A thin rt::FindSystemEncoding in the .cc file asks os::FindSystemEncoding and copies each field across. The include of the OS header moves into the .cc, where it is used. I copy field by field rather than aliasing the type, so the header truly drops its platform dependency. The cost is that a new platform field has to be copied by hand. The tests switch to rt::SystemEncoding, and they should still pin down the same mapping: locales to UTF-8 or code page 932, a code page's lead bytes, and the UTF-8-names case. Any other code that relied on the charset header to bring in os.h probably needs its own include, which still needs a look.